A slave's job results reach the master without the job's counters, so those counts, such as how many times the crystal re-orients, never make it into the master's totals. Each job's counter increments should travel with its ion records in the same message. A slave's first job should also start from the master's accumulated damage rather than from an empty crystal. Messages carrying counts that are not whole and non-negative should be refused.

A TAG_IONS message today is one int count followed by n particle records, and IonsWireBytes(n) is 4 plus n times ParticleWireBytes. The master checks each received length against that size, so adding the counters changes the wire format on both sides. I will pack a fixed block of doubles after the records. Its size, JobCounterCount times 8, goes into IonsWireBytes, so the existing length check still catches anything malformed. On unpack, a count that is negative, fractional or NaN cannot be a real increment. The whole set must be refused in that case and the caller's counters left untouched. That means decoding into a temporary first and copying only after every value passes.

In this messages test, the existing length test has to pack a counters block before Deliver, or the size will no longer match. A new test should pin down a round trip of distinct whole values and the exact JobCountersWireBytes. It should also try a bad value in the last slot for -1.0, 0.5 and NaN, each time expecting false and an unchanged destination. The slave test and the master's ReceiveIons will need to read the counters as well.